When the game window is resized, the board stays the same size instead of growing or shrinking with it. Players want an option in the Game menu, translated in English and German, that makes the board zoom along with the window, so larger screens and windows are actually put to use.

The test checks the action texts of the first menu in the menu bar, in both German and English. Right now that Game menu lists Start, End and Hint, then a separator, Options, another separator, and Story. There is no entry for scaling the board with the window, so a player who enlarges the window gets empty space around the board. I'm putting a checkable entry right after Options, in the same settings group, and not inside the Options dialog, so it can be toggled quickly. Its text is "&Zoom with window", and in German "Mit dem Fenster &wachsen".

The main window has to create the action and insert it after Options. The German translation file needs the new string. The view code has to rescale the board on resize while the action is checked, and probably store the setting too, though I still need to look at how settings are saved. The test pins down the exact menu order and both translated texts, including the mnemonics. That ordering must not change: the separator count stays the same and Story stays last.